The window's Chinese texts (placeholders, button captions, messages, the title, column headers, the method list) are written out as literals in several places: the window builder, the focus and click handlers, the monitor loop, and the test fake runtime. The handlers and the loop decide things by comparing a control's text against their own copy of a literal. If one copy drifts, for example a caption is reworded in the builder but not in the handler, the placeholder check or the on/off reading of the monitor switch silently breaks. Each text should be defined once and shared everywhere, including by the tests.

Today the handlers file holds a table of placeholders. Each entry is a control, the text shown while the box is idle, and the text it becomes on entry: "网址" becomes "http://", and "频率/s", "POST专用" and "邮箱" each become empty. `add_url_clicked` compares the address box to `gbk(u"网址")`. `toggle_monitor_clicked` decides whether monitoring is off by comparing the switch caption to `gbk(u"监控[点我开启]")`, then writes "监控[点我开启]" or "监控[点我关闭]" back. The messages are literals at their call sites as well. The window builder passes the same literals as start texts, and the fake runtime seeds its controls with them. The monitor loop holds its own `caption_on_` and compares against it in a private `monitoring_on()`.

The cause is that the control's text is the state. The switch caption is the monitoring flag, and the placeholder text means "empty". Several independent copies of each string have to match byte for byte after `gbk` conversion. Nothing ties them together, so a typo or a rewording in one place changes behaviour somewhere else. I want one header, `runtime/window_texts.h`, holding the texts as `std::u16string_view` constants in a `window_text` namespace. The builder, the handlers, the list view columns and the fake runtime all then read the same source.

I am making the constants string views rather than `const char16_t*`. They carry their length and can live as constexpr in a header. So `Placeholder`'s two fields and the `make_edit_box`/`make_button` parameters become `std::u16string_view`, and `kPlaceholders` stays constexpr. The plain `u""` entries for the non-address boxes can stay literals, since an empty on-entry text needs no shared name. This relies on `gbk` taking a `u16string_view`, which probably needs a check in `base/codepage.h`. Existing callers that pass literals still convert implicitly.

For the switch, keeping one comparison in the handlers and another in the loop would still be duplication. Instead I introduce a free `is_monitoring_on(MonitorWindow&)` next to a narrow `MonitorWindow` interface, which is what the loop now takes. The handlers call `!is_monitoring_on(runtime_)`. That assumes the handlers' runtime type derives from `MonitorWindow`, which still needs a look. There is one subtle shift. Before, "off" meant the caption equals the off text. Now it means "not on", so an unexpected caption counts as off. For toggling that is the sensible reading, and it is the same reading the loop already uses. Its definition should compare against `gbk(window_text::kSwitchWhenOn)`.

Everything else has to move with it. The window title, the status bar label, the list columns, the add and import captions, the list file pattern and the method names in the fake runtime all come from the header. The fake now builds `method_items_` by converting `window_text::kMethods`. The header's values must equal the old literals exactly, or the tests' expected strings break.

Tests should pin down a few things. Focusing into the address box yields "http://". Leaving an empty box restores its placeholder. Clicking add while the address box shows its placeholder shows `kAddressMissing` followed by the example address. Toggling flips the caption between the two switch texts. The loop stops once the caption no longer reads as on. An interval under 5 produces the too-short message and resets the box to "5".